The play state that sits outside the board lives in free globals: the start time of the play clock, whether the question has been solved, and the pinned clues. So does the undo history, and several other flags such as hidden values and advanced options. This state belongs to one game, but nothing ties it to the game it describes, so it cannot follow a game when the current game changes. The reference paths for generate, solve and reduce still read and write these globals. They should use the current game's own copy, like the rest of the engine now does.

The reference versions of generating a format, solving the player's question and reducing a puzzle keep things that describe one play session in globals. They restart the play clock through the global `startTime` at the start of generation and solving, and again once reduction finishes. They set the global `questionSolved` when a question is solved, and reduction skips a cell in the removal order when the global `pinned` marks it. These globals now move onto the game object that `currentGame` points at, alongside the undo history and the other play flags. So these functions have to go through that object, or they stop compiling or end up writing stale, orphaned state.

The functions already take a `GameState&`, and I could pass the state that way instead. But `currentGame` is how the non-reference solver and reducer reach this state in their versions of the same change. The reference code exists to be compared with those, so it should read the same fields the same way. Using `currentGame->` keeps the two paths reading these fields the same way. It needs the game header included here.

I am not changing behaviour: the same timestamps, the same flag, the same skipped cells. A test should run the reference and normal reduction on a board with some pinned clues and check that both keep those clues. Both should also restart `startTime` on the current game and set `questionSolved` after solving. Any other users of the old globals still need a look.